When the drawing preview window is open, the keyboard does nothing to its view. Home, Page Up/Down and the arrow keys should move the preview the way they move the main canvas: fit, zoom and pan. Users who navigate the main drawing by keyboard expect the same in the preview, and right now they have to use the mouse there.

Today the Qt-to-editor key translation, keyOf, is a file-local helper next to the main window's handleKey. So only the main window turns Qt key codes into editor::Key. CanvasWidget passes mouse, wheel and resize events through its events_ interface, but it has no keyPressEvent. When the preview canvas has the focus, a key press goes up the widget chain and the preview never sees it. I'll move keyOf onto CanvasWidget as a static function, next to buttonOf, so the main window and the canvas share one mapping and it is not copied. The main window's handleKey then calls CanvasWidget::keyOf.

CanvasWidget gets a keyPressEvent override. It asks events_->canvasKey and falls back to QWidget::keyPressEvent only when the key was not used. That way Escape, or any key mapped to Other, still reaches the parent. canvasKey gets a default that returns false, so listeners that don't care need no change. The preview's listener sends the key on to its navigator through a new key() on the preview, which should reuse the main canvas's Home/PageUp/arrow behaviour. A test opens the preview and sends PageUp, Right and Home to the focused widget. It checks that PageUp zooms by the navigator's factor (viewScale becomes fitted/1.1), that Right changes viewLeft, and that Home restores the fitted scale.